A window's Resized handler runs only when its size changes after it opens. A window that opens at its final size, one restored from preferences or sized in Open, never goes through Resized. Its layout rules therefore never run: controls are not laid out, and minimum-width rules are not applied. The window should report its size once when it is first shown, and again at every later change of size. A window that is built hidden should report nothing until it is made visible. Showing it again later should not report the size a second time.

At the end of Constructor, Window raises Layout, CreateControls and Open, clears contentsChanged_, sets open_, and calls peer_->Show() directly when visible_ is set. SetVisible does the same direct peer call when the window is visible, open and has a peer. Resized comes only through CallResized, which probably runs when a new size is delivered (DeliverBounds, or ApplySize from the peer). So a window whose size never changes after it opens never sees Resized. The Resized handler in the program enforces the width rule and places the controls. The geometry test shows a restored width of 0 or "" should end up 300 wide by 64 with the viewer at 290, and 299 should be widened to 300. Without that first Resized, none of this happens.

I want one place that both paths go through. I plan a private Window::Show that, on the first call, sets a new shown_ flag and calls CallResized, then shows the peer if open_ and peer_ hold. Constructor and SetVisible both call it. I could call CallResized unconditionally at the end of Constructor, but a hidden window would then report a size before anyone sees it. The spec I'm writing in the header says Resized comes once when the window is first shown. Firing on every SetVisible(true) would repeat layout for no change of size, so shown_ guards it to the first showing. I raise Resized before peer_->Show() so the laid-out state is what appears.

Edge cases: SetVisible(true) before the window is open is already gated by open_ && peer_ in SetVisible, so it never reaches Show, and nothing is reported early. Once Constructor reaches the end with visible_ set, the call goes through. A window hidden in its own Layout handler, through SetVisible(false), has visible_ false at the end of Constructor, so it reports nothing. Later size changes still go through the existing paths. The DeliverBounds counting in the existing test rises by one.

The header doc on Constructor needs a sentence on Resized, and Show and shown_ are declared private. In the recorder test, I add a startsHidden flag that calls SetVisible(false) in Layout. I also add a small Count helper to replace the inline std::count.

Tests should pin down several things. A shown window's events are Layout, CreateControls, Open, Resized, all raised while it is the implicit instance. After one real resize the total is two, and a move alone adds none. A hidden window has no Resized and an unshown peer. After show, hide and show, exactly one Resized is the last event, and the peer is shown. The geometry cases check the restored sizes against the widened widths and the control positions.